Parsing a block's property heap into rows is only reachable from inside the record-building code in this file. Other parts of the reader need to parse a subnode's heap the same way, including XBLOCK heaps and unreadable blocks, without duplicating that logic.

ParseBlockHeap is file-static today. It reads the block's bytes and treats the block as internal when bit 1 of the bid is set (block.bid & 2). A data block goes through ParsePropertyContext, which a derived engine may replace, and an XBLOCK goes through the XBLOCK parser. It returns null when the block is past the end of the file, cannot be inflated, or holds no heap. Writing a second copy elsewhere would drift from this behaviour, especially from the engine override. So I drop the static and declare the function in a new reader/messaging/block_heap.h header, which this file now includes. The null-return contract has to be documented there.

Callers also need the subnode entry itself, not just its block, probably to pass that entry's own subnode list on. So PstClass gets a static FindSubnodeEntry. It keeps the rule that nids above 0xFFFFFFFF match nothing, and FindSubnode is rebuilt on top of it. Tests should pin down three things. FindSubnode's results must stay the same. FindSubnodeEntry must return null for an oversized nid and for a missing nid. ParseBlockHeap must still return null for an unreadable block.